The host interface that client screens code against provides formatting and the client's stored values, but none of the client-master services those screens need. A screen cannot warn that another client already holds the same PAN, check a PAN's form, or fill a state list. It also has no portal or registry checks such as Aadhaar verification, name verification, prefill from the tax department, or finding the assessing officer. The client master needs these services before it can be built. Where an installation has no portal or registry connection, the user should be told so and nothing should change.

Right now the abstract Base class stops at the client-value accessors (GetClOthVars, SetClOthVars, GetPhone4MobNo) and the host screens around the client list. A client-master form has nothing to call for a duplicate-PAN check, PAN validation, the state combo, or any portal lookups. So I am declaring those as pure virtuals on Base, each with a comment stating its contract. CheckForDupClWithPAN returns "N" when the user declines, "Y" when they continue, and "" when no other client holds the PAN and nothing was asked. PrefillAsPerLoginITD returns field/value pairs with SEX as "MALE" or "FEMALE". KnowYourAO returns area code, area type, range code and AO number. These return shapes need <utility> for std::pair.

BaseImpl has to override all of them. The duplicate check queries main_info1 and owner1, excluding the current code. It asks yes/no with "no" as the default, because one person can legitimately be kept twice, for example a partner who is also a client. Blocking outright would be wrong. Double blanks left by an empty middle name need to be collapsed in the name shown. ValidPan delegates to client::validPan. loadstatelist clears the combo, then adds host::states(); the comment says "STATE OUTSIDE INDIA" comes last, and I should confirm that states() keeps that order. This installation has no portal or registry connection. I considered making the portal calls throw or quietly return empty, and chose neither: each shows an info message naming the missing connection and, apart from VerifyAadhaar which returns nothing, returns an empty or false result. A screen can then check the result without special cases. The migration list also gains client::clientMigrations so the client tables exist.

Tests should pin down the "", "Y" and "N" outcomes of the duplicate check. They should confirm that a client's own code is never reported, and that matches in owner1 are found too. ValidPan needs accepting and rejecting cases around the fourth letter. Every portal stub should show one message and return empty.